Event messages, and boxed ones in particular, look wrong over the map. The box comes out much more see-through than a window drawn straight onto the screen with the same skin and opacity. The letters come out as dim grey where they should be bright. Players see washed-out message windows that don't match the rest of the UI. A boxed message composited over the map should look the same as the same window drawn directly into the back buffer: the box just as opaque and the letters just as bright.

Today EVENT_MESSAGE::Redraw fills its off-screen surface with the transparent key and then draws the text, or the sized text box, into it through the normal blend state. I assume that state is SRCALPHA/INVSRCALPHA for both colour and alpha, since Frame's afterwards restores SRCBLEND to SRCALPHA. Frame then blits the surface onto the back buffer with DDBLT_TRANSPARENT. So alpha gets applied twice. Drawing into a clear surface stores colour already multiplied by source alpha, and the stored alpha is alpha squared rather than coverage. The blit to the map multiplies by that alpha again, which dims the letters and leaves a 160-opacity box almost clear.

The fix is to treat the message surface as premultiplied. During Redraw I turn on separate alpha blending, with SRCBLENDALPHA ONE and DESTBLENDALPHA INVSRCALPHA, so alpha builds up as real coverage while colour still blends normally. Afterwards I switch separate alpha blending back off. In Frame I set SRCBLEND to ONE around the DDBlt so colours aren't weighted a second time, then restore it to SRCALPHA. I only touch render state when g_DD.lpDevice is non-null. I'd rather not build a straight-alpha surface by dividing out alpha, because that is lossy and costs more. The premultiplied "over" operator matches the direct-draw result up to rounding. I still need to check that nothing else depends on these states staying changed, and that DDBlt doesn't reset SRCBLEND itself.

Tests should draw the same boxed text straight into a filled back buffer and through an EVENT_MESSAGE side by side. The box pixels should match per channel within a small tolerance. The brightest letter pixel should be no dimmer than the direct version, less a small margin. A game-level check that the top window's letters reach near-white would also help.